Hands played under the Standard rules cannot be kept in the hand history and brought back. Their auction calls and partnership card play are not recorded or replayed. They should be, and a person's kept calls should be checked against what the auction allows, so that restored hands stay faithful.

HandKeeper wraps each seat's SeatPlayer and routes every decision through Decision. Decision records the value, or while replaying gives the kept value again. For a person it checks legality with one chain keyed on the kind character: 'C' against LegalCards at a position, 'B' against UsersBidRefused, 'T' against IsSuit. SeatPlayer is gaining AuctionCall and StandardCard for the Standard rules, so Seat has to override both. An auction call's legality depends on the Auction object, which the chain cannot see. Adding yet another branch and another parameter alongside `position` would only grow it further.

So I'll have Decision take a legality callable from each caller instead of a position. Each override can then state its own rule: Auction::Allows for calls, a bid range check together with UsersBidRefused, and LegalCards for cards. An offer gets a Never predicate, which matches the old chain, where 'O' was never legal for a person. StandardCard needs the same card check. The hand record should also keep whether the game was standard. A test should replay a Standard hand and reject a kept call that the auction refuses.